Exports of the feed list happen in three places: the command line, backups, and the export window. Each assembles its OPML document and its record of written feeds on its own. Each also decides on its own which files it must never overwrite and how a failed database read is reported. Over time these copies can drift, so one path could write or check a file differently from another, or overwrite the reader's own database. All three should build, restart and check an export the same way, refuse the same protected files, and report read failures alike.

In runBackup today I keep an optional OpmlBuilder fed by the sink and a separate WrittenFeeds. The row callback adds an outline and records the row's internal link. The onRestart handler has to remember to clear the record and re-emplace the builder, on top of rewinding the writer and resetting the comparison with the previous backup. The AtomicFile writer gets its protected-file list and refusal sentence inline. A failed read prints its message and returns kNoDatabase. The export window probably repeats much of this inside its controller. A restart that resets only one of the two pieces would silently leave the check out of step with the file.

So I move the document and its record into one shared pass object. It takes the sink, adds a row and reports whether the sink still accepts bytes, and restarts as a whole. Backups, the command line and the window flow all use it. The protected-file options come from a shared sparingDatabaseFiles(database), so the window's atomic write refuses the same files. Read failures go through a common readFailed helper that still appends " No backup was made."; I need to check that it keeps the exit status this path returned. Because finish is rvalue-qualified, I copy written() before calling it. The callback now takes FeedRow rather than FeedRowView, so forEachFeedRowAt's signature needs a look. A Stopped read is still not treated as a failure, since the sink refused bytes and the writer reports that.

Tests should pin down several things. A backup whose read restarts holds each feed once, and its written count matches the file. A target among the database's files is refused with the usage status. A failed read prints its message followed by the no-backup note. The window's export refuses the same database files.